FormProperty's source no longer matches the project's formatting rules. A few lines in Mp3TagKinds and DetailsPage run past the column limit. The system header sys/stat.h also sits inside the Qt include block instead of forming a group of its own. The rest of the codebase, the tests included, is being brought into line with the same style. This file should be reformatted to match, with no change in what the properties dialog shows or how it behaves. Keeping the files consistent keeps diffs clean and stops the formatter check from failing.

Right now sys/stat.h is included at the end of the Qt headers, right after QTabWidget and QVBoxLayout. The project's include order wants system headers in their own group after the file's own header and before the Qt ones. So I move it up just under the gui/tagedit/FormProperty.h include, with a blank line on each side. It still has to come in at file scope because DetailsPage calls ::stat and reads st.st_size and st.st_mtime. Moving it changes nothing about which declarations are visible.

The rest is line wrapping. In Mp3TagKinds, the single-line `if (mask & kMaskID3v1) kinds << ...` is too long, so the statement goes on its own indented line under the if. It stays one statement, so there are no braces to add. In DetailsPage, the "サイズ" call is already split, but at an odd spot inside the concatenation. I re-break it so the label, the SizeText string joined with " バイト", and the "Size" key each sit on their own line. The "エラー" call also goes over the limit, so "Error" moves onto a continuation line. Argument order, string literals and the early return of Scrolled(content) all stay exactly as they are.

Nothing else has to change with this file. The test files are being wrapped the same way. I don't need a new test, because behaviour is untouched. What matters is that the file still builds and the dialog shows the same format, size, timestamp and error rows. The existing tests covering the property dialog, if there are any, should pass as they are, and running the formatter over the file again should produce no further changes.